The application has no icon of its own. Its windows and taskbar entries show a generic placeholder, and on Wayland the window isn't tied to its desktop entry, so the shell can't match the two. It should show a proper application icon at the usual sizes wherever the desktop shows one.

Right now RunMainWindow calls InstallFontSubstitutes, builds TFormMain and enters the event loop, and nothing sets a window icon. The skin generator already draws bitmaps and the welcome clip into the skin folder at build time. So the natural place for icon art is there too: a set of PNGs at several sizes, written alongside the clip. Embedding a separate resource file would break from how every other skin asset is found through SkinResources. At runtime I'll add InstallApplicationIcon, called before the form is created. It collects every APP_ICON_*.png the resources layer lists, adds each file to one QIcon, and sets it with QApplication::setWindowIcon. That way Qt can pick the best size per context.

On Wayland the compositor maps windows to icons through the desktop file name, so I also call setDesktopFileName with HX9_DESKTOP_ID. That macro still needs to be defined by the build and has to match the installed .desktop entry, which I should check. If the folder holds no icons, the QIcon stays empty and nothing breaks. A test should check that AppIconPaths returns one existing file per generated size.